There is no way for other code or tests to ask which file a level name loads from. The choice between the player's own copy in their maps folder and the shipped copy is made privately inside the map loader. Callers need that path exposed so they can show or check where a level actually comes from. Tests also need it to confirm that a player's saved copy takes priority over the shipped one.

Today a file-local helper, MapPath, builds the path with ReadableFile(UserMapsFolder(), g.ProgramFolder, MapFileName(name)). Its comment says it takes the player's copy first, then the shipped one. LoadMap and MapHasBases both go through it, but because it lives in this file only, nothing outside can ask the same question. Another caller would have to copy the lookup and could drift from what LoadMap really reads. I'll make the helper public rather than duplicating the logic. The function becomes MapFilePath and moves out of the file-local block to sit just before LoadMap, with its description moving to the declaration in the header beside LoadMap. LoadMap and MapHasBases switch to the new name, so both still read exactly the file the public function reports. MapFileName still maps the credits level to "Credits.dat" and other names to name + ".map". The name is not validated here, so callers should check it the way LoadMap does with IsPlainLevelName.

The test should use a level that exists in both folders and one that exists only in the shipped folder. It should assert that "Shipped" resolves into the player's maps folder and "Based" into the shipped folder. Those checks belong next to the existing LoadMap checks, so the path and the loaded map can't disagree.